Exporting contacts gives no sign of progress. On a large address book the export can run for a long time with no feedback, and users cannot tell whether it is working or stuck. The export should report how far it has got, as a count of contacts done out of the total.

Right now exportContacts builds a query over the contacts, sometimes joined with the cards table when ids are kept. It then steps through the rows, reads each Card, and counts rows in `written`, but it never tells anyone how far it has got. The importer side probably has a progress helper in exchange/Progress.h. I'd rather reuse that than invent a callback here, so progress looks the same across exchange operations. I'll build it with a label of "exporting" and the total from countContacts(db) before the loop.

Inside the loop I'll call update(written, written) at the top of each row, before the row is read. The first report is then zero, and the count never runs past the total. I'll pass `written` for both arguments. That is probably a done count plus some position, and I need to check the signature to be sure. countContacts needs a look too, to make sure its filter matches the export query, or the total could differ from the rows we actually step. An empty book should still end cleanly. A test should export a few contacts and check that the updates rise steadily and never pass the count.